The talvek-calc command line has three problems. A subcommand that only reads a project still rewrites an old-layout project file on disk. An argument of arbitrary bytes, such as a path that is not UTF-8, goes into JSON output unchanged, and JSON must be UTF-8. A huge argument echoed in an error message fills the whole message. Reading subcommands should leave files alone and JSON output should always be valid. Quoted input in messages should be kept short. With --json, an error should also still reach stderr.

Right now `AbrirProjeto` calls `LerProjeto` with just the path and the objects. The project-reading code now takes a `TConversao` argument that defaults to `NoArquivo`, and that default converts an earlier-layout file on disk. That suits the window, but a CLI subcommand that only reads should never write. So I pass `TConversao::NaMemoria` here. The read-only case is probably already covered on the project side, but it has to come through this call site.

`TextoJson` escapes quotes and backslashes per byte and does nothing about encoding. A path containing stray bytes such as `\xFF` or a Windows-1252 `ã` produces invalid JSON. I run the text through `Utf8ComSubstitutos` first, so each byte that does not start a well-formed UTF-8 character becomes U+FFFD. This fits better than rejecting such paths, because the file may really exist under that name. `LerOpcoes` echoes an unknown option or an extra project argument straight into its message. I wrap both in `TrechoCitado`, which keeps the first 80 characters and adds "…" when there are more. The count is in characters, and a stray byte counts as one character, so UTF-8 text is not cut in the middle of a character. `MensagemNaoNumerico` elsewhere gets the same treatment.

`Falhar` currently writes either JSON to stdout or the message to stderr. I want stderr to always get the message, so a caller parsing stdout still shows a human-readable error. Tests should check several things. A `--json` failure on an argument with invalid bytes must give valid UTF-8 JSON. A 10 MB unknown option must be quoted as 80 characters plus "…". Opening an old-layout project through a subcommand must leave its bytes unchanged. A `--json` failure must also write the message to stderr.